The extension's launcher keeps its own hex-encoding routine for WAB entry IDs, while the WAB library converts entry IDs to and from text elsewhere. The two can drift apart. Entry IDs passed from the extension to Quillon should be written by the same shared conversion the library uses to read them back.

Today the launcher source defines ferrule::HexEntryId, which writes two upper-case hex digits per byte with the first byte first. CConnect::Initialize uses it to turn each selected entry's SBinary into text. On the other side, CWABLib parses those strings with EntryIdFromText and produces folder and item IDs with EntryIdToText. Both of those come from a wab-specific header. So the text form is defined in two places, and a change to one would silently break the round trip. I am moving the conversion to a shared common/entryid.h and calling common::EntryIdToText and common::EntryIdFromText from both the extension and the library. I could instead keep HexEntryId and have the library call it. But the library already has the matching parse function, so the shared pair is the natural home for the format.

With HexEntryId gone, its declaration and comment leave the header. The comserver include goes too, and the source file now includes trace.h instead; what it needs from there still needs a look. The HexEntryId test cases go as well. The shared conversion probably needs its own tests covering the same ground: empty input, zero bytes, leading zeros, upper-case A–F and byte order. It should also check that text converts back to the same bytes.